Protecting an existing folder does too little today. On Windows it only replaces the folder's own access list and lets inheritance carry the change inward, so entries set explicitly on inner files stay and the owner never changes. On POSIX only the folder's mode is set, and nothing inside it is touched. A folder someone else created, such as one left open with an app and its runtime in it, therefore stays changeable by them. Protecting a folder should take over the folder and everything in it: Administrators (POSIX: root) as owner and the protected access on every item. A link found inside must be left untouched, along with its target, and the call must then fail with err::kAccessDenied. Callers also need a way to check whether only the system and administrators can change a given path.

Right now Win32Files::protectFolder opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE. It rejects a reparse point with kAccessDenied and a non-directory with kDirectory. It then builds the descriptor from kProtectedFolderSddl and calls SetNamedSecurityInfoW with DACL and PROTECTED_DACL only. The comment on that call shows the one thing it counts on: inheritable entries get passed on to inner items. Nothing is passed for the owner, and an inner file with explicit entries keeps them. The POSIX version is similar. It opens with O_NOFOLLOW and does an fchmod to 0755 on the folder alone. So a folder another user made, or one left world-writable, stays theirs underneath, and the header comment only promises the narrow behaviour.

The fix is a real walk over the tree. I don't want to push SetNamedSecurityInfoW harder, because its name-based propagation decides on its own what to do with reparse points it meets. I need every folder on the way held open so none can be swapped mid-walk. Each link also has to be recorded and skipped, not entered. This is a fair amount of code, and it sits next to the new onlyAdministratorsCanChange query, which reads owner and access list from the object itself. So I'm taking protectFolder out of this file and putting it in its own translation unit, and doing the same on POSIX. Both the walk and createProtectedFolder need the descriptor built from kProtectedFolderSddl. So protectedFolderDescriptor moves out of the anonymous namespace here into a shared win32 header, platform/win32/protected_descriptor.h. This file includes it and pulls it in with a using-declaration. createProtectedFolder keeps using it unchanged.

The interface comment has to grow to match. It should cover: owner becomes Administrators (root on POSIX); every file and folder inside gets the protected access in place of its own (no group/other write on POSIX); nothing is followed. A link inside is left alone, along with its target, the rest is still protected, and the call then fails with kAccessDenied. The existing contract for the folder itself stays: a link in its place gives kAccessDenied, a file gives kDirectory, a missing folder gives kFileNotFound or kPathNotFound. onlyAdministratorsCanChange gets its own contract. It must be no link. The owner must be LocalSystem, Administrators, or the default owner this process gives (root or this user on POSIX). No entry may grant write, delete, or change of access or owner to anyone else. It fails with the examining error when nothing is there.

The fake has to learn both behaviours. It needs letUserChange to mark items as another user's. protectFolder should clear that mark for everything inside except links and whatever lies below them, which needs a belowLink helper. It should report kAccessDenied when it met a link. The class comment must stop saying the fake has no inheritance in that sense.

Tests should pin down these cases. Files and nested folders chmodded 0777 report false before protecting and true after, and a file ends at 0755. With a directory symlink inside pointing at an outside folder, protectFolder returns kAccessDenied. The target keeps 0777, and the link still doesn't pass onlyAdministratorsCanChange. A missing path gives kFileNotFound from the query. The older test that a link in the folder's place is never followed must keep passing.